Long values stored on a single page ignore the length declared in the field. When the row is shorter than declared, the value comes back silently truncated. When it is longer, trailing bytes are included. Either way the result is wrong. A one-page value should come back exactly as long as declared. If its row cannot hold that many bytes, it should be treated as undecodable.

In LongValue, the one-page branch (length & kOnePage) fetches the row via PointedRow and returns row->size() bytes. It never compares the row with the declared length. The existing test checks that a 7-byte declaration yields 11 bytes. That pins the bug in place: the value is simply the whole row, whatever the field says. A damaged row that lost its tail therefore decodes as a shorter, plausible-looking value. I'll mask off the flags with ~kFlags to get the declared size. I'll return nullopt when the row is missing or smaller than that size. Otherwise I'll return exactly the declared prefix. Requiring an exact match would be stricter, but rows can probably carry slack after the value, so a prefix is the right reading.

The test should replace the 11-byte expectation with two cases on the same page-5 row. A declared 9 must yield exactly the first nine bytes, including the leading zero bytes, so the test compares against a length-aware std::string. A declared 12 must exceed the 11-byte row and yield nullopt.